The practice loop always replays at the user's own tempo boost. Players practising a hard passage want the loop to start slower and speed up a little on each pass until it reaches their normal boost. They also want the starting boost and the per-pass increase remembered between runs, like the metronome settings are.

The options header holds a Keys namespace per settings group, and each group has a matching atomic member in LiveOptions and its own save function. Metronome is one example, with strong, weak and vel keys, atomics, and saveMetronome. The loop has no persisted settings yet, so any step-up choice is lost when the program closes. I add a Loop group following the same pattern. It gets a bool stepup defaulting to false, an int stepfrom defaulting to 70 within 10 to 1000, and an int stepby defaulting to 5 within 1 to 100. These are backed by the atomics loopStepUp, loopStepFrom and loopStepBy and a saveLoop method. They are atomics because the session thread reads them.

The implementation then needs resetToDefaults, load and save to cover the new group. The session has to take the first pass's boost from stepfrom, capped at the user's boost, then add stepby on each pass and restore the user's boost when it finishes. A test should check three things. A stepped-up session starts at 70 and returns to the user's boost afterwards. A seam applies the engine's pass boost unless the user changed the boost. The stepby spinbox persists to the settings key.